The title playback test reads the trouble log straight from "trouble.dta" on disk. That couples it to where and how the log is written, so a change to the log's storage or location breaks the test. The test should check the same log content through the project's shared way of reading that log.

The Title test runs the title sequence. Afterwards it reads "trouble.dta" with readfile and checks the text. It expects an "OXL.JPG error" entry, no mention of TITLSPRT, and no "Could not find sound". Reading the file by name works only if the log is written exactly there, in the scratch directory, as plain text. That detail belongs to the logging code, not to this test. I am switching the test to troublelog::text(), pulled in through troublelog.h. Then the file name and encoding stay in one place, and other tests can read the log the same way. I still need to confirm that troublelog::text() returns the full accumulated log for the run, not just the latest entry. I also need to check that it reads from the same scratch location the replay writes to.

The three assertions stay as they are. The test should still find the OXL.JPG error and should not find either unwanted string. The sound check should still print the log on failure so problems are easy to diagnose.